Two catalog edits leave the "modified" mark in the wrong state. Accepting the SPARQL editor should copy the entry back but flag the catalog only when the name, comment or text really changed. Saving a document's style under a new name should store it and flag the catalog. Without this, users are prompted to save when nothing changed, or are not prompted when something did.

Today Catalog has RemoveRequest and the modified-mark accessors. The existing test expects add and remove to leave the mark for callers to set. So the editor-accept and style Save As flows probably decide the mark at each call site. I will put both in Catalog. AcceptEditedEntry computes EntryDiffers before CopyEntry overwrites the entry; after the copy the two always match. It calls SetCatalogModified only when they differed. Per the header comment, EntryDiffers looks at name, comment and text. A form-variable change such as a datatype is still copied back but leaves the mark alone.

SaveStyleAs returns false on an empty name without touching anything. Otherwise it renames current and stores a copy in g_drawStyles, creating or replacing the entry. Tests should pin down several things: a form-only edit leaves the mark unset, and a comment edit sets it. The entry's kind survives the copy. An empty style name leaves the map empty and the mark unset. The stored style is a copy, not a reference, and saving the same name twice replaces it.